Adding a record to a table with unique indexes costs more tree descents than it needs to. Each unique index is searched once to check for a duplicate key, then searched again to insert, and positioning the cursor on the new key afterwards searches a third time. Key positions are also summed over every page on the way down. All of this adds up when records are appended in bulk. Adding a record should do one search per index, and the cursor should be placed on the new key without another search. Duplicate rejection and key order must behave exactly as before.

At present `TIndexTree::Insert` takes a key and a record number, returns nothing, and does its own descent. The file layer also checks for duplicates through a separate lookup, and a later `FindKey` descends yet again to put the cursor on the key. Each of these descents records a `TStep` path of page position and entry, and sums subtree counts through `TPage::KeysBefore`, which I am also making cheaper with a single stride walk over the counts. The descent already learns everything an insert needs: which entry it followed in each page, which leaf it reached, which entry the key goes after, the key's 1-based position, and whether an equal key is present. That result is thrown away and then computed again.

So I am splitting the insert in two. `PlanInsert` does the search and returns a `TInsertPlan` holding the path, the leaf (0 meaning the index is empty), `after`, `keyPosition` and `found`. `InsertPlanned` then inserts along that path without comparing any keys. Both it and `Insert` go through a shared private `InsertIntoLeaf`, and each returns a `TKeyLanding` giving the leaf, the entry and the key position. `TStep` moves into the plan so the private path type and the plan stay the same thing. `AtLanding` lets `FindKey` stand on a landing when that leaf entry still holds the key, and fall back to a full search when it does not. I prefer this to caching a cursor inside the tree because the plan and the landing are plain values that the caller owns.

The plan is valid only while the current index's pages stay unchanged. The file layer therefore has to plan every key before inserting any of them, with nothing in between, and must report DuplicateKey before anything changes. After a later key's insert, a split can move an earlier key's landing, so the check in `AtLanding` is mandatory. Tests should cover duplicate rejection with no changes made, inserts into an empty index, inserts that force splits, the cursor standing on the right key and position, and a stale landing falling back to a search.